When a mouse is plugged in by cable, every receiver tile of that model disappears from the device list. That is wrong when someone owns two mice of the same model on two receivers, for example a 4 kHz one and a 1 kHz one. Cabling one mouse should hide only the receiver that mouse is paired with. The other receiver should keep its tile so it can still be used and configured.

Right now RemoveReceiverEntries(group) walks g_PageDevices backwards and drops every entry whose DriveIndex equals the group and that is not Wired. The group amounts to the model, so any receiver of that model goes away as soon as one mouse of it is on a cable. g_PageDevicesCopy keeps them either way. The cause is that the fold looks at the model alone. What I want instead is to compare pairing addresses. I look up the one cabled entry of the group, take its Address, and remove a receiver entry only if its first three bytes match the cabled mouse's. I can't simply stop folding, because the cabled model and its own receiver would then show twice.

The edge case is a device that can't report an address. It gives none, fewer than three bytes, or three zero bytes. I treat that as "can't tell" on either side and fall back to the old behaviour, where the receiver counts as that mouse and is hidden. This keeps today's single-mouse setups unchanged.

The test should cover two mice of one model on a 1 kHz and a 4 kHz receiver. With both wireless, both receiver tiles show. Cabling either mouse shows the wired entry plus only the other receiver. When the other receiver is silent about its address, it folds away as well. The tile count should match the list, and the copy should still hold every entry.